In the generated scene art, every hot spot's lit picture paints its golden rim and highlight straight over any sign inside it, so a sign's board and lettering end up brightened and partly covered by the rim. Signs should look like they hang in front: inside a lit picture, each sign, outline included, should appear exactly as in the plain scene. Separately, the house scene paints its own sky and grass, which differ from the entrance's. On a large screen the entrance window continues the entrance's sky and grass past the picture, so the house visibly mismatches. Every outdoor picture should use the same sky and grass.

Today litCut copies the hot spot's area from the scene, brightens it, then draws a golden rim and little stars on top. It knows nothing about signs, so any sign that a hot spot covers (the door signs that drawDoor passes to drawSign, for example) gets the same treatment as the background. The fix is to repaint the sign shapes from the unlit scene after the rim is drawn, clipped to their rounded outlines.

The hard part is knowing where the signs are. I could thread a list through drawDoor and every other helper that ends up in drawSign, or list the boxes by hand next to each layout. Both are invasive or easy to get out of step. Instead I'll let drawSign report its own box to a collector that a scene creates on its stack before it paints. The collector is thread-local, so scenes painted in parallel can't mix their boxes. It also saves the previous collector and restores it on destruction, so nesting works. When no collector exists, drawSign just draws as before. litCut takes the boxes as an argument that defaults to empty, so other callers keep today's behaviour.

When repainting, I grow each box by 2 pixels to cover the 3-pixel outline pen, and use a corner radius of 9. That radius needs checking against the rounded rect drawSign actually draws. The clip path is moved into the cut's coordinates by subtracting r's top-left. The source rectangle is scaled by devicePixelRatio, in the same way the initial copy is, and I draw into the same target units the cut already uses. A sign only partly inside r is clipped correctly, and one wholly outside does nothing. I skip the work entirely when the path is empty. saveScene now requires the collector, so every scene (entrance, house, attic, children's room, garden) has to declare one before painting and pass it in. The compiler will point out any scene I miss.

For the sky, I move paintSkyAndGrass out of the entrance file's anonymous namespace into the shared drawing helpers and call it from the house. The house used its own horizon at 540 with its own colours. Switching to layout::entrance::horizon may move the grass line, so anything in the house standing on the ground needs a visual check. For tests: in a hot spot that contains a sign, pixels inside the sign's outline should equal the scene's, while nearby pixels should still be brightened. Nested collectors should restore the outer one, and drawing a sign with no collector should still work.